The record-file layer uses Qt-style lowerCamelCase for its member functions: opening, closing, reading, writing, syncing, truncating, size and count queries, and the raw and block accessors. Our own types name their members in PascalCase, for example `FromBytes`, `Key`, `IsDeleted` and `LastRecordNo`. Code such as the data-file checker therefore mixes both styles on a single line, and a reader cannot tell our API from Qt's. I want the record-file layer and its wrappers to follow the project's PascalCase convention, with every caller updated. Behaviour must stay exactly the same.

Today the checker opens the staff and attendance files with `openReadOnly()`. It reaches the underlying `RecordFile` through `raw()`, asks it for `sizeInBytes()`, `recordLength()` and `recordCount()`, reads the header record with `read(1)`, and walks records through `BlockReader::at(n)`. On the same lines it calls our own `StaffRecord::FromBytes`, `r.Key()`, `r.IsDeleted()` and `staff.LastRecordNo()`, which are PascalCase. The mix isn't a bug, but it makes the project's own API look like Qt's. It also leaves no rule for naming the next method added to `RecordFile`.

The convention the codebase mostly follows is PascalCase for its own members. So I will rename the record-file layer to match rather than the other way round. In `DataFile` that means `Open`, `OpenReadOnly`, `IsOpen`, `Close` and the private `Reopen`. In `RecordFile` it means `Open`, `OpenReadOnly`, `IsOpen`, `Close`, `Path`, `RecordLength`, `SizeInBytes`, `RecordCount`, `Read`, `ReadBlock`, `Write`, `WriteUnsynced`, `WriteBlockUnsynced`, `Sync`, `Truncate`, `SetDeferredSync` and `DeferredSync`. The comments that mention `write()` and `sync()` need the new names too, so they stay accurate.

The checker also calls `Raw()` on the staff and attendance wrappers and `At()` on `BlockReader`. Those declarations probably live elsewhere and need the same rename, so I have to look at them. One alternative is to add PascalCase forwarding members and keep the old names as deprecated aliases. That would double the surface for no gain, since every caller is inside the project. A clean rename lets the compiler find every missed call site for me.

Some things must not change. The calls on the wrapped `QFile`, such as `m_file->open(mode)` and `m_file->isOpen()`, are Qt's API and stay lowercase. The same goes for `toByteArray()` on whatever `At()` returns, and for `QFileInfo::exists`. `DataFile` keeps its `explicit operator bool`, `operator->` and `operator*` unchanged. `Status::failure`, `Result<...>::failure` and `s.error()` are not part of this rename. I will leave them alone here rather than widen the change, even though they are lowerCamelCase too.

Beyond the checker, every user of `RecordFile` must be updated in the same step or the build breaks. This includes the helpers that count live members and stamp attendance years, which use `Read`, `ReadBlock`, `WriteUnsynced`, `Sync` and `RecordCount`. It also includes the adoption path, which opens `SYS_KQ.DAT` read-only and checks `SizeInBytes()`. Any other caller that calls `setDeferredSync`, `truncate` or `writeBlockUnsynced` needs the same treatment, so I should search the whole tree for the old names. That includes tests and any code that takes member-function pointers, because a lowercase leftover there might not fail as loudly.

No new behaviour needs testing, since this is a pure rename. The compiler is the main check. After that, the existing tests for the checker should pass without edits to their expectations: header validation, records beyond the last record number, the size-not-whole report, and deleted-mark mismatches. The same holds for the stamp and adoption tests. A final search for the old lowercase names on `RecordFile`, `DataFile`, the file wrappers and `BlockReader` should come back empty, apart from the genuine Qt calls.